The container's control host keeps its own private copies of the Qt-to-framework mouse-button mapping and the QColor-to-OLE-colour conversion. The switch widget now draws on shared ones for the same job. The host should use those shared conversions too, so that both places map buttons and colours identically and a fix to one never leaves the other behind.

Right now ControlHost has an anonymous namespace holding ButtonOf and ToOleColor. ButtonOf maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to fw::MouseButton and returns nullopt for anything else. ToOleColor packs red, green and blue into the low, middle and high bytes. The TumblerSwitch widget already takes ToOleColor from tumbler::widget and is switching from its own ButtonOf to MouseButtonOf, so that copy goes away there. The host's copies are now the only ones left. If they drift from the widget's, the same click or colour could be handled differently in the two widgets.

I'll include switch_control/widget/qt_values.h and bring in tumbler::widget::MouseButtonOf and ToOleColor with using-declarations, the way the widget does. Then I'll drop the anonymous namespace, and mousePressEvent and mouseReleaseEvent will call MouseButtonOf. I'm not writing a new helper, because that would just be a third copy. The callers still check the optional before dereferencing, so unmapped buttons are still ignored. I should check that the header's ToOleColor keeps the same red-low, blue-high byte order and that its MouseButtonOf returns the same optional type, and look for any other ToOleColor use in this file. A small test would pin each Qt button to its framework value, pin an unmapped button to nullopt, and pin the byte packing for a known colour.